Parse runs slower than it should on ordinary rules. The main loop calls out-of-line helpers for things it does at every step: recognising a keyword in a rule, reading the rule cell at a position, finding where the input ends, moving the head, reporting a match, and checking whether a trace is attached. The common `some charset` over text also goes through more work than it needs. I want the hot path of the parse engine to be noticeably faster on typical string and block parsing. Results, errors, /part limits and trace output must stay exactly as they are today.

Today `keyword_of` is an out-of-line function. For every word it checks the type and then looks the symbol id up in `keywords_by_id`. If that misses, it resolves the symbol and fills the table. Almost every rule element goes through it, often more than once per step. `repetition`, for example, calls it once for the bar check and again for the word check. The input helpers `end_index`, `remaining` and `set_head`, the rule helpers `rule_tail` and `rule_at`, plus `fire` and `matched`, all live in the .cpp as separate calls. Most of them are a few arithmetic operations wrapped around `length_of`, which probably has to work out the series' unit generically.

My plan is to move these bodies into the header so the compiler can inline them. They read the buffer directly through `series::buffer_length` and `buffer(&rule)->cells()`. For keywords I want the fast case (an id already seen) answered inline, without reaching into a `std::vector` from the header. The header therefore exports a raw pointer and count, `keywords_seen` and `keywords_seen_count`. `keyword_lookup` keeps the slow path and republishes both values after every fill, because the vector's resize can move its data. `init` must reset the pointer and count to null and zero, since it clears the vector. One caveat: the inline path reads `element->data2` while the slow path reads `int2()`. I should check that these are the same field, or a hit and a miss could disagree on the id.

`fire` becomes an inline test of `traced` that calls a noinline `call_trace`. Untraced runs then pay only a branch, and the tracing code stays out of the hot loop. `matched` becomes inline as well: it sets `match`, fires `words::global::match` and returns `State::after`. `check_stacks` goes away. In its place is a helper in parse.cpp that does the limit check while handing back the cells of the new frame, comparing `used_bytes / sizeof(Cell)` against `stack_limit` because both work blocks hold cells. The header also declares `quick_paren`, so that a paren holding a single plain assignment can skip an evaluator frame. Its body and its exact limits still need to be written and checked against `eval_paren`.

The charset case splits out of `match_repeated` into `repeat_charset`. That function computes the end itself. When the head has been set past the /part limit, nothing is available, so a minimum of zero still matches. It must clamp the new head to the tail the same way `set_head` does. `span_in_bitset` moves its `most` clamp and an empty-range return up front, and adds a dedicated loop for one-byte units. I considered keeping the unit check inside a single loop, but a separate loop is simpler for the compiler and the result is identical.

The inlined `end_index` has to keep its exact rule. The limit applies only when `depth == 1`, `limit > 0` and `limit < tail`; otherwise the tail is the end. `set_head` keeps its clamp between 0 and the tail. `rule_at` now indexes without any check, so every caller must still guard with `has_rule`. `repetition` already does this, with an explicit bound check against the buffer's cell count that raises `script_parse_end`.

Tests should cover the following:
- Keyword recognition before and after the table grows, including a symbol first seen after a resize.
- A second `init`, to confirm the reset.
- /part limits with nested `into`.
- `some`, `any` and a fixed count over a charset, on byte-wide and wide strings, with the head before, at, or past the limit, and with a complemented bitset.
- Trace output, which must be unchanged when a trace is attached.
- The parse stack overflow error, which must still be raised.